When the part checker walks a catalogue item and the chosen options' surcharges add up to more than the money type can hold, the wizard gives up, but the checker gives no clear report of it. The failure is not told apart from a page that merely cannot go on, and it does not say which choices caused it. It should be recorded as its own kind of failure, naming the item and the choices, with the wizard's reason. Also, the code reported for a built order should be exactly the code the wizard built.

Today walkOnce handles only the Built, Refused and Cancelled outcomes explicitly. A Failed outcome goes on to the check of CmdBackNextEnabled[1], so whatever happens next depends on that button's state and not on the failure itself. The wizard is also gaining a distinct WizardFailure::PriceTooLarge, which still counts as Failed. So a price overflow is a real property of the data and worth reporting in its own right. It should not look like an ordinary stuck page, and it should not be missed. For built orders, out.code is put together here from item, separator() and suffixCode(). The wizard now records the code it actually produced, and taking builtOrderCode() keeps the two from drifting apart, for example if the wizard normalises case in its own way.

I'll add a PriceOverflow value to the Walk enum and handle Failed before the button check. Any failure sets why from failureReason(). Failures other than PriceTooLarge return Stuck, keeping them on the existing path. For an overflow there is no real order code, so I name the order instead: the item plus the described step choices from stepChoicesOf(). That gives the reader something they can reproduce. In checkPart, the overflow is appended to report.failures with a third field set to true. The failure record probably needs that flag as a new member, and whatever prints or serialises reports needs a look so the flag shows up.

Tests should pin down three things. A part whose surcharges sum past the money range yields a flagged failure whose text lists the choices and whose reason is the "too large to be calculated exactly" message. A DataError failure is still reported as stuck with its reason. A built order's reported code equals the wizard's built code.